The word cloud screen's preload call is named `preload()`, which is vague. From the name alone it could mean building the view as well as fetching data. Give it a name that says it only loads content ahead of the next appearance and builds no view, and keep the tests in step so they still pass.

Right now the tests call `screen->preload()` and then check that the manager got exactly one load with a `visibleCount` of 64 and that `isViewLoaded()` is still false. So the call fetches data for the next appearance without building any view. The bare name hides that, and a reader could easily assume the view gets built too. I'm renaming it to `preloadContent()`, because the name should state what the tests already assert. I'm not adding a second entry point next to the old one.

The screen class, and probably a shared base or interface for screens, has to change with it. So does every caller that triggers preloading, which I still need to find across the project. In this test file both uses switch over: the one in the first-appearance test and the one in the test where a second appearance waits for the download to finish. Behaviour stays the same, so the existing assertions stay. One load, no view after the preload, and the overlay showing while `setDownloadingData(true)` is in effect still pin it down.